This window turns the text typed in the product field into a product in its own way. Other screens and computations that take a product from text each do it their own way too. So the same text can name a product here and nothing elsewhere, or the reverse. Examples are "5,3", "12 4" and a bare "0", which can land on product 0 or on the product nicknamed "0". The window should follow the one product rule the rest of the program uses. Text that names no code is tried only as a nickname. Code 0 names no product. A failed code read still never falls through to the nickname.

Today the accept handler runs the typed text through ui::ParseTypedDecimal and requires fits(15, 0). It clears the record, sets produto_.Codigo and reads by PRO_KEY_CODIGO. It then treats a found record whose stored code differs from the parsed value as absent. Only when that comes back absent does it clear the record and read the text as an Apelido. If that read succeeds, produtoTexto_ becomes the product's code. CodigoDigitado reparses produtoTexto_ the same way and cuts it to zero decimals, so it returns 0 for anything unparseable. The cause of the mismatch is that this parser is local to the window. The typed-product procedure uses a digits-only check, the list description uses Decimal::from_string, and the fiscal look-ups treat code 0 as a real code. I want one interpretation everywhere, not a fourth variant here.

The shared rule lives in shell, so this window includes vorel/shell/codigo_produto.h. It reads through LeProdutoDoTexto with BuscaDoTexto::CodigoOuApelido, and CodigoDigitado asks CodigoProduto::DoTexto for the code or 0. I keep the switch over the lookup result as it is, and move the produtoTexto_ update so it runs on any found, not only a nickname hit. The stored-code-equals-parsed-code guard disappears from this window. I still need to confirm the shared reader keeps that protection, or that it isn't needed with the new parse. Replacing the local parser wholesale is better than patching zero handling in: a patched parser would drift again.

Tests should pin these cases. A typed "0" is absent, not product 0 and not the nickname "0". "5,3" and "12 4" are not read as codes but are still tried as nicknames. A code read that fails reports failure instead of trying the nickname. A nickname hit sets produtoTexto_ to the code's text, and CodigoDigitado returns that code, or 0 for text that names none.